When a pack of FILES44.DAT stops partway through swapping the new file in, the data directory is left half-done. After the old file is deleted and before the rename, the packed database exists only under the work name, and nothing tells the next run how to finish. We want a stopped swap to be recoverable: once the old database is about to go, a later run of the same command should finish the swap, say that it did, and then end exactly as a clean run would. The swap tests need to cover every step of this.

Today the swap after the write is seven host calls. The new file is flushed, the old file is closed, the directory is flushed, the old file is deleted, the new file is closed, the rename runs, and the directory is flushed again. The tests fail one of them through a `Failing` enum with an entry per step, plus `CloseCalls` and `DirectoryFlushCalls` counters that tell the first close or directory flush from the second. For each case they check the code, whichever of FILES44.DAT and FILES44N.DAT remains, and the last call noted. The gap between the delete and the rename is the problem: a stop there leaves only FILES44N.DAT, and no run knows what it means.

The fix is a run record written and made durable before the old file goes. It is written, flushed, closed, and its name flushed. Then come the delete, the rename and the directory flush, and only after that is the record deleted and the directory flushed once more. The expected order is flush, close, close, record flush, record close, directory flush, delete, rename, directory flush, record delete, directory flush. That is eleven steps, with three closes, three directory flushes and two deletes. An enum entry for each, with a counter per call type, stops scaling. Instead I note every call in `SwapCalls` and fail the one whose 1-based position equals `FailAt`. Each failing host function then shrinks to a single `NoteAndFail` check. The close still closes the memory handle before it reports 6, so nothing is left open for the next run.

The record's contents cannot be named in the expected list, so I list the steps once in the fixture as `steps`. The clean-run test then compares only the tail of `SwapCalls`, because the calls before the first flush belong to the pack's reads and writes. For the failure loop I run cleanly once and compute the first step's position as the call count minus the step count plus one. Every iteration resets, fails step k, and checks the code. The codes are 101 for a flush, 6 for a close, 5 for a delete or rename, and 162 for a directory flush. It also checks that the console shows reading, sorting and the start of writing, then the report.

The boundaries need care. The memory volume keeps whatever was written, so the record exists from the step where it is flushed (index 3, counting from zero) through a failed record delete (index 9). A failure at the last directory flush leaves no record. Where there is no record, FILES44.DAT must be the original before index 3 and the packed file at the end.

The more important check is the next run. With failing switched off and the console cleared, it must exit 0 and show the heal line from `e2e::HealLine('F')` only when a record was whole, followed by the normal full screen. It must leave only FILES44.DAT in /DATA, and that file must equal the packed bytes. This ties each stop to the promise that the following run ends as a clean one would.

The changed-entry case has nothing to do with step numbering, so it becomes its own test. It expects exit 100, the original FILES44.DAT, and the six-byte FILES44N.DAT stub. The heal logic itself, the record encoding and the power-cut suite's cuts inside the heal are covered separately. The user-file pack tests probably also need a look, since the recovery rules change what a stop leaves there.